In the VOL extract window, holding an arrow key in the list of stored members previews every row the highlight passes through. Each member that uses the world palette asks for that palette again, so one held key causes a string of palette requests and preview redraws for rows the user only skipped over. I want the preview to appear once, for the row where the key is finally released. A single press and release of an arrow key should still preview the new row as it does today, and previews should stay at the chosen zoom.

Today the preview probably follows every change of the stored-members list's current row. That is fine for a click or a single arrow press. A held key is different: Qt delivers a first press, then release-press pairs flagged as auto-repeat, then a final release without the flag. Each of those presses moves the row. For a PBMP member with the world palette number, every preview asks for the world palette, so the user is asked about rows they never meant to stop on. The folder lists in the PBMP-to-BMP window are getting similar treatment, where an arrow key only moves the highlight and Enter or a click opens the folder. Here, though, I only want to postpone the preview, not drop it.

I want the decision to rest on the key events, not on a timer. A debounce delay would also cut the number of previews, but it makes behaviour depend on timing, and a test would have to sleep or pump the event loop for an arbitrary time. The auto-repeat flag together with the final plain release says exactly when the key has stopped. So while a navigation key is held, row changes should not preview. The non-repeated release should preview the row that is current at that moment. A quick press and release previews the new row once. Clicks and other row changes should keep previewing straight away, and I still need to check how the window currently hooks into the list so that mouse use is not affected.

The test should pin down counts and sizes, not internals. I will build an archive of five world-palette PBMPs, with widths 3 to 7 and height 2, so that each row has a distinct preview size. Counting world-palette requests on the rig's prompts then counts the previews. QTest::keyClick cannot mark events as auto-repeat, so the test sends QKeyEvents through QApplication::sendEvent with the flag set by hand. That needs the QApplication include, and the palette-number constant comes from the PBMP format header.

The test sends a press, three repeat pairs and a final release. It checks that there are no requests before the last release, then row 4, exactly one request, and a preview of 7×2 times the window's zoom. A plain Up press and release then has to land on row 3, bring the count to 2, and show a 6×2 preview.